The chip operations (blank check, read, download, programming) each rebuild their result from scratch when the Writer's reply comes back. Anything already recorded, such as a failed transfer, is lost unless each caller remembers to save and restore it. The download path also closes the port even when the user declines the confirmation and no port was opened, and closes it twice after a normal run. Each operation should keep what it has already recorded, touch the port only when it actually opened it, and always switch its controls back on, whether it succeeds, fails or throws.

Today `ReplyResult()` builds a fresh `OperationResult` holding the reply code and, for a `Failure` reply, the first data byte as the failure kind. Every caller assigns it over its own result. In `DoBlankCheck` and `DownloadProgram` that is harmless because nothing is set yet. `RunProgramming` has already set `transferFailed`, though, and has to copy it to a local and write it back around the call. That workaround is fragile: any field added to the result later is silently wiped the same way.

I want to write only the two reply fields into a result the caller passes in. I'll rename the helper so it no longer reads as a constructor. When the reply is not `Failure`, it sets the failure kind to 0 explicitly, so a result that already holds a kind does not carry a stale value forward. For a fresh result that should match the old outcome, since the old version returned a fresh object that never set the field in that case, though I should confirm 0 is the default. `RunProgramming` can then drop its save and restore and read `result.transferFailed` directly when it decides `succeeded`. The header declaration and its comment change with it.

`DownloadProgram` has the other tangle. It nests the whole operation in an else branch, and the tail after that branch re-enables `MainWindow` and `DownloadButton` and calls `ClosePort()`. So a declined confirmation closes a port it never opened. A completed run closes it twice, once after hiding the download notice and again at the end. I'll return early on decline, switching the controls on without touching the port, and flatten the rest so the port is closed once. The checksum and option-byte message box moves into its own member so the main flow reads as: transfer, note the reply, report a failure or show the report, compute `succeeded`. The success rule stays as it was: the transfer went through, the reply is `Downloaded`, and the payload is at least `kDownloadedPayload`. I'll compute that last condition once and use it for both the report and the result.

The same enable calls are duplicated between each catch block and the normal exit in `DoBlankCheck`, `ReadChip` and `DownloadProgram`. A small local lambda per function removes the chance of the two copies drifting apart. I considered an RAII guard, but the order differs by path: in `ReadChip` the status label is cleared and the image possibly restored first, and in the download catch the notice is hidden and the port closed first. A guard would also fire before the port closes, so explicit calls at each exit keep the existing order. In `ReadChip` the lambda also hides the wait window, which those paths already did together.

Edge cases: the download success path must still hide the notice and close the port before the report appears, and the controls should come back only after the user dismisses it, as they do now. The exception paths must still rethrow after cleanup. In `ReadChip` the pre-open image restore stays ahead of the window closing. I also need to check whether anything else calls the old helper.

Tests should cover these cases:
- A declined download sets `declined`, re-enables both controls and never calls `ClosePort()`.
- A completed download closes the port exactly once.
- A throw mid-transfer restores the controls and hides the notice.
- A programming run with a failed transfer but a `Done` reply keeps `transferFailed` true and `succeeded` false.
- A non-`Failure` reply leaves the failure kind at 0.